When a run replaces a file that belongs to another user, the new file is already owned by that user while the run is still writing it. The file also sits at a plain name in a shared folder. For a target with setuid, setgid or file capabilities, that owner could change the content before it takes the target's name and its privilege. The owner should never be able to write to such a replacement before it is in place. An owner the run cannot give should be refused before any writing starts. Kept times should survive the attribute changes.

Today, when `rules.replaces` is set, `CreateNewFile` opens the temporary at mode 0600 beside the name. Right after the `fstat`, it calls `fchown` to the target's owner and group, so the file belongs to that owner for the whole copy. `complete()` then copies the extended attributes and calls `fchmod` with the target's mode. With another owner and mode 0600, that owner can open the temporary by its name and write to it. When the target carries setuid, setgid or a `security.capability` attribute, whatever they write gets the privilege once `complete()` restores it.

Moving the `fchown` into `complete()`, after the last write, is needed but not enough on its own. Between that `fchown` and the rename, the file still sits under a guessable name in a folder the owner may reach. So for those targets I put the temporary inside a 0700 folder of the runner's own, created with `mkdirat` beside the name and held under `flock`. Inside it the file is simply "new". No other user can enter it, so ownership can change freely before the rename moves the file out.

I only do this when the replacement carries a privilege for someone other than `geteuid()`: mode bits 06000, or a capability attribute readable with `fgetxattr`. Ordinary files keep the simpler path. `complete()` then works in a fixed order, because `fchown` strips setuid, setgid and file capabilities: owner first, then extended attributes, then `fchmod` with the full mode. Times from the new `keepTimes` override, or from `rules.like`, are applied once after all of that, since the later steps could otherwise disturb them.

Moving the `fchown` has a cost: a runner that cannot give the owner would only find out after copying everything. So creation asks up front. The owner and group can already match, or the process can hold CAP_CHOWN, read with `capget` and falling back to euid 0 if that call fails. Otherwise the owner must stay the runner's and the group must be one of its groups. If none holds, the call returns `kErrOwnerNotKept`, but only after the `PosixNewFile` exists, so its destructor removes both the temporary and the folder.

The folder needs care at its edges. A cleaner from another run may grab it first, so a non-blocking `flock` that fails with `EWOULDBLOCK` means try another name. I check the uid, that no group or other bits are set, and that the name still leads to the same id. `RemovePrivateFolder` unlinks "new" and then removes the folder only if its id still matches. Every exit needs that cleanup: a failed `openat`, running out of attempts, and the destructor. `RemoveLeftoverTemporaries` must also accept directories owned by the runner, open them with `O_DIRECTORY`, and hand them to the same routine. It reaches its folder through `ReachFolder`, which now returns a shared fd. `commit()` renames from the temporary's folder and calls `NoteRenamedInto`. A new `commitSettingAside` routes through `PutInPlace` so the backup code can record what it set aside.

Tests should cover replacing a setuid file owned by another user while holding CAP_CHOWN. During writes the temporary lives in a private 0700 folder. Afterwards the target has the old owner, mode and capability, and no folder is left behind. Without CAP_CHOWN, the replacement must be refused before any data is written, with nothing left over. Kept times must match after `complete()`. The leftover cleaner must remove an unlocked private folder, but not a locked one and not another user's directory.